The paint code still carries its old AK-prefixed class names and clumsy method names, such as arrAllPoints, restoreDrawedPoints, setFramecontainer and snapshotWithWhiteBg. These read badly and hide what the calls do. The project wants plain, descriptive names everywhere, and callers such as this mask benchmark must keep building.

This benchmark builds a mask. It drives an AKPaintView through an AKPaintControl with six yellow strokes. It then replays the view's recorded steps through AKPaintViewForHiddenDrawing with restoreDrawedPoints(…, true) and takes snapshotWithWhiteBg(). Nothing about that behaviour is wrong. The problem is the names. The paint headers are being renamed to PaintView, PaintControl, HiddenPaintCanvas, allSteps, setFrameRect, redrawSteps and snapshotOnWhite, so every caller has to follow or the build breaks. I'm keeping the calls one-for-one and not adding compatibility aliases, because aliases would leave two vocabularies alive side by side.

The stroke loop keeps its arguments, and the `true` flag on the redraw stays as it is. Only identifiers change, so the picture produced should be identical. The other benchmark, the mask controller and the canvas header have to be renamed the same way. I still need to grep for any leftover AK names or old method names elsewhere. No new test is needed. Building and running the benchmarks and the existing mask tests should show unchanged output.